The parameterized tests for the JPEG block-encoding kernels always instantiate both the SSE2 and AVX2 paths. On CPUs without AVX2 they show up as skipped tests, and each test body begins with the same availability check and skip message. The tests should only ever run the vector paths that the current machine actually has. A machine with no vector path at all should run nothing and not fail. The test names should stay readable per path. This keeps results honest and matches how the other per-path kernel tests are, or should be, instantiated.

Right now `jpeg_block_kernels` is instantiated with a fixed `::testing::Values(simd_path::sse2, simd_path::avx2)`. It uses a file-local `path_name` helper that wraps `simd_path_name`. Because the list is fixed, each of the three tests (`path_has_its_own_kernel`, `coefficients_and_masks_match_portable`, `extreme_blocks_match_portable`) has to guard itself with `if (!simd_path_available(path)) GTEST_SKIP()`. That guard is repeated three times. On a machine without AVX2 it also turns into a report full of skips that says nothing useful.

I want the parameter list itself to hold only the paths that are available here. A shared `simd_paths.h` test helper can supply `vector_paths_here()`, and the instantiation can use `::testing::ValuesIn(...)` with it. The helper also carries a shared `simd_path_param_name`, so the local `path_name` goes away. I prefer this over keeping the per-test skips because availability then lives in one place. Every kernel test suite can share it, and test bodies can assume their path runs. I still need to check that `vector_paths_here()` really filters with `simd_path_available` and never returns the portable path. `path_has_its_own_kernel` asserts that the kernel differs from `jpeg_encode_blocks_portable`, so a portable entry would make it fail.

There is an edge case: a CPU with no vector path at all. `ValuesIn` of an empty vector leaves the suite uninstantiated, and recent gtest reports that as a failure. So I add `GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST(jpeg_block_kernels)` with a comment explaining why. Inside `path_has_its_own_kernel`, the extra check that SSE2 and AVX2 kernels differ stays guarded by `simd_path_available(simd_path::avx2)`. That check names paths directly, so it still needs its guard.

The tests keep pinning the same behaviour: each available path has its own kernel, and coefficients and masks match portable across the width and quant sweeps and the extreme blocks. Only which paths get instantiated changes. The new header has to build in the test target. Any other per-path test files probably want the same treatment, which is worth a look.